The serve loop misreports a port that is lost or will not open. Every failed reopening repeats the same "did not open" line. Modules on a lost port keep their last published outcome, so metrics can show them as having answered. A module that never got a first poll is never announced. When the port is lost, the modules are reported before the port. The connect failure also repeats its system detail when only the letter case differs. I want each change said once, with the port said first, and every module published as port_lost each time the port fails.

Today `notOpened` raises OnPortState on every attempt with "trying again in N s". It stamps `downSinceEpochMs` on modules that are down, and it publishes nothing per module. `lose` closes the engine, clears temperatures and flips any up module to down with OnUpChanged, and only then raises OnPortState. Before that, `finishPoll` has already raised OnPolled and possibly OnUpChanged for the module whose poll found the loss. That is why the modules' down messages come before the port's. Modules other than the one that found the loss get no OnPolled at all, so `lastOutcome` and the polls counter stay stale for them. There is a second case: a module that was already down never gets an OnUpChanged. If it never had an outcome, nothing is ever said about it.

I want one routine, `portLostForAll`, that handles the whole bus. It clears readings, marks each module down and stamps the down time if it is not already set. It counts a "port_lost" poll for every module except the one whose own poll found the loss, since that one is already counted. Then it raises OnPolled for each module, and OnUpChanged only where that is news. News means the module was up, or its first outcome has not yet been told. I track that second part in a new `m_told` vector. `finishPoll` needs to read `m_told` too, so that a module's first answer is always announced. When `portLost` is set, `finishPoll` should hand over to `lose(index)` before raising anything. That way the port is said first and each module follows once. Every handler can destroy or stop the poller, so the routine checks the lifetime token after each raise and returns false to the caller.

To cut the repetition, I keep what OnPortState said last in `m_saidOpen` and `m_saidWhy`. `notOpened` speaks only when the state or the reason changes. Once it speaks, the message also tells that later attempts come less often, up to `longestBackoffMs`, unless the wait has already reached that limit. It still publishes port_lost for every module on each attempt, so the counter keeps moving even when no message is raised. `openNow` says "open again" after a failure and "opened" the first time. I take the backoff value before doubling it, so the announced wait is the one actually used. I could instead rate-limit the message by time, but that would hide a new reason. Comparing against what was last said fits "once a change" better.

The silent-cycles reopen on network ports currently announces "connecting afresh". The modules have already said they are down, so this reopen should be quiet. A `m_quietReopen` flag keeps `openNow` silent. `notOpened` clears the flag, so a failed reconnection is still reported. In `lose` I add the library's own fault words when `PortInfoOf` gives a non-empty `portFaultDetail`. I also reset `m_saidWhy`, so the first failure to reopen is always said. In `connected`, the check for whether `why` already contains the system detail should ignore case, so a detail that only repeats our own words is not appended.

The header comment needs to describe this contract, and the `lose` declaration changes to take the index of the module that found the loss. The serve command probably needs its port notes revisited so they do not duplicate what the pollers now say.

Tests should check that the existing backoff test now counts five port_lost polls: the one that found the loss plus four failed reopenings. A two-module bus should publish only port_lost outcomes after removal, with equal counts on both modules. The messages should come in order: port first, then each module, with repeated reopen failures said only once.